When the desktop notification server fails to answer, the evening notices (the sighting question and reminders) fall back to a tray balloon. But when the tray icon itself lives on the session bus, that balloon goes through the same failed notification server, so the user sees nothing. The notice should still reach the user, through a window.

In Ask and Remind, the notification callback receives an Id. When the Id is 0, the notification server did not deliver. The code then checks FTray && SystemTrayAvailable() and, if that holds, calls FTray->showMessage with BalloonShownMs. Otherwise it falls through to the window path further down. The check is wrong for a tray registered on the session bus. Its showMessage is routed through the same notification service that just returned 0, so the balloon is probably dropped as well, and the fallback silently does nothing.

I'll put the condition into one helper in the anonymous namespace. It requires a tray, SystemTrayAvailable(), and !TrayIconOnSessionBus(), and both call sites use it so they can't drift apart. A session-bus tray then takes the existing window path. TrayIconOnSessionBus still needs a look, or needs adding, next to SystemTrayAvailable. Tests should pin down three cases: a session-bus tray with Id 0 shows a window and no balloon, a classic tray still gets the balloon, and no tray still gets the window.